Removing a user's assignment by test title should find the test the same way the rest of the test catalog does. Today the delete matches the title with its own lookup. When titles repeat or are matched differently, it can fail or remove the wrong assignment.

Right now Tasks::remove deletes from Tasks with two nested subqueries. One turns the username into a user ID. The other runs SELECT ID FROM Tests WHERE Title=:Title. The catalog already has Catalog::testIds(title), which returns a list, so one title can probably belong to more than one test. In that case the scalar subquery in the delete is ambiguous: depending on the engine it errors or picks a row arbitrarily. It also skips any title handling the catalog applies through titleParam. I'd rather not add a LIMIT or IN to the SQL. Resolving the title through Catalog::findTest keeps one definition of "the test with this title", matching how other code paths pick it. I then bind Test_ID directly and leave the user subquery as it is.

I still need to check what findTest returns when no test has the title. It is probably an ID that matches no row, so the delete does nothing. Remove keeps logging and returning true either way. A test should cover three cases. First, two tests that share a title, with a task on the one findTest picks: that task is removed. Second, a missing title leaves Tasks unchanged. Third, another user's tasks are untouched.